The papers of an end with notice disagree. The yearly statement counts the notice indemnity, which is taxed apart like the TFR, in the month's net, so a month's net, and even the year's, can exceed its gross. The statement also never shows the indemnity as a separate figure. The termination letter always says that notice not given is paid with an indemnity, even when the recorded end says it was worked, withheld or waived. A dismissal payslip that fits one page still pushes its totals and signatures onto a second page. Each paper should say what the end actually recorded.

Today the yearly-documents test builds each month's expected net as the payslip's Netto minus the TFR and RIVTFR lines. That encodes the statement's current behaviour: the notice indemnity (INDPRE) stays inside the net. The gross list `fuoriLordo` is described as leaving out what is taxed apart, so the gross probably drops INDPRE while the net keeps it. That is how a dismissal month, and then the year, can end up with a net above its gross. On the letter side, the "nessun preavviso non dovuto" check requires "Il preavviso non dato" on every end that owes notice, whether or not its outcome was recorded.

The cause is that the papers read the end generically rather than as it was recorded. The indemnity belongs with the TFR as an item taxed apart, beside the month's pay with figures of its own. The letter sentence about an indemnity for notice not given only fits where the employer actually pays it. I want the statement to exclude TFR, RIVTFR and INDPRE from the month's net. It should print the indemnity's gross and net on their own lines, with a note that the indemnity is not in the gross or the net of the summary, and that note should appear only when the indemnity was paid. The letter should read the recorded end, through `KVTCessazioneRegistrata`, and use the notice rules only when nothing was recorded. I prefer this to dropping INDPRE from both gross and net by hand in the template, because the letter and the INPS data need the same recorded cause and outcome.

In the year test I widen the subtracted set to a `separata` list that adds INDPRE, and I reword the relation to match. The "dovuto" check now ties the sentence to whether the recorded end has `Preavviso == NonDovuto`. Ends recorded with their notice worked must not carry it. C's end, which came with its opening balances and has no recorded notice, still does. In the end-with-notice test I assert that the net is below the gross for November and for TotNetto against TotLordo. I also read the statement's text for the four summary lines with their amounts, and check that the exclusion note appears exactly when the indemnity is paid. Finally I require the eight-line dismissal payslip to be one page, matching the reworked layout test elsewhere.

A new test covers each end the payslip window can record, for one live-in carer (level CS, 54 hours a week) hired on 1 October 2024 and leaving on 21 November 2025. Her notice is 15 days for a dismissal and 7,5 for a resignation. It doubles to 30 for a dismissal within 30 days of maternity leave that ended on 14 November. No notice is owed inside the trial (hired 3 November) or at a fixed term's term.

For each case the letter must tick exactly one cause and give the notice table's days, or no "giorni di calendario" at all when none is owed. It must state the indemnity's days, or the blank line when none is paid, and the sentence that says how the notice went. The doubling explanation appears only for the maternity case. The indemnity sentence and the indemnity among the last payslip's settlements appear only when the employer pays. The text must never say "se dovuta" or "al termine del preavviso". The lodging is left on 21/11/2025.

The INPS data must tick Cessazione, leave Assunzione unticked, and print the day with the recorded cause, including the trial and fixed-term wordings. The edge cases that matter are the withheld and waived resignations, where no indemnity reaches the letter or the statement, and the fixed term, whose ticked cause is "Scadenza del termine" rather than a dismissal. Both the PDFs and PNG previews go to a per-backend artifacts folder so they can be inspected.